When an edit to a group lands while another program, such as a sync tool or an editor, keeps saving the same file by rename without taking a lock, that program can still lose a line of its own. This happens when the program reads the group at the instant the edit's exchange has briefly taken its save out. It then writes and syncs slowly and renames that stale read back over the group after the edit has finished. Any save that lands within the usual writer wait should keep all of its lines, because losing another program's data on a slow disk is not acceptable.

Today `place` writes the new file, exchanges it with the group and compares what it swapped out with what its last look expected. If another program's save landed in between, the edit applies itself again and puts that program's lines back, counting them in `takenOut` and `kept`. It then calls `watchPlaced` and `lookOnceMore`. Once `lookOnceMore` reports an end, `place` returns straight away. That covers a writer that read the group before the swap and writes soon after. It does not cover a writer whose read fell inside the brief window when its own save was out of the group. That writer read the edit's file, which lacked its newest line. It may take its full write-and-sync time before renaming, and by then `place` has already returned, so the line is gone with nobody left to notice.

The fix is to keep watching only in that case. I need a flag recording that an exchange took out a save the edit had not seen: the file replaced is not the one the last look read, and its bytes differ from `seen`. There is a second case. A file that is exchanged and then given back at once can hold another program's lines beyond the edit's. Those lines were also out of the group for a moment. I'll collect them with `linesBeyond`, feed them to `kept`, and record them in a `givenBack` list alongside `takenOut`.

Once `lookOnceMore` ends with `Placing::Done` and the flag is set, I narrow `takenOut` plus `givenBack` to the lines the placed bytes actually contain. That leaves out lines the edit removes on purpose, so it never fights its own removals. If nothing is left, the edit returns as before. Otherwise a new watcher polls the group for a bounded time that I set to `groupfiles::kWriterWaitMs`, the same figure writers are given elsewhere. Re-reading the file every millisecond would be wasteful. Instead the watcher `lstat`s the name each millisecond and only looks at the contents when device, inode, size, mtime or ctime change, plus once at the start. The check goes through a set, so a look counts only when it lacks every copy of one of those lines. In that case the watcher hands back the bytes, `goOn` re-applies the edit to them, and the loop continues. Any further exchange in that new round can set up another watch.

I prefer this to lengthening `watchPlaced` for every edit. Ordinary edits should not pay a wait that only matters after a save was actually taken out. A fixed bound also keeps the edit finite, and a save that comes later than the writer wait is beyond what the edit promises to catch.

The watcher gives up quietly in three cases: the name can't be stat'ed, a look doesn't read as `Read` (the group went), or `platform::asideStopAsked()` says the window is being stopped, so a quit is not held up. In each case it returns `std::nullopt` and `place` reports the end it already had. The long comment above `place` should describe the extra watch, and I need `<QSet>`.

The test helper that saves by rename has to report which of its own lines a read lacked. It should report them only when the save of that read landed at least `kWriterWaitMs` after the read, because such late saves are outside the promise. `stopAndCount` then needs to return every number after the first. A new test with slow syncs should check that the other program's lines all survive, except the ones it reports as lost late.